The `cable` command can only write a JSON, CSV or XLSX summary. It cannot write a PDF report. Users want `otdr-sor cable ... -o RELATORIO.pdf` to produce one. Writing it has to work on headless machines without the GUI platform printing warnings to standard error.

In main, before the application object is created, the code checks whether the subcommand is `plot` or `report`. If so, it sets QT_QPA_PLATFORM to offscreen when that is unset, and it sets up a private temporary runtime directory when XDG_RUNTIME_DIR is missing. This keeps the platform from writing its own notes to stderr. `cable` is not on that list. Once `cable` can draw a PDF, it will need the same setup, or a headless run will probably fail to draw, or it will print stray warnings.

I don't want to add `cable` unconditionally. A plain cable run with `--json` or `--csv` never draws, so it should not pay for the offscreen setup or the temp directory. Instead I compute a `drawing` flag. For `cable`, the flag is true only when a later argument is exactly `-o` or starts with `--output`. The prefix check covers `--output=path`. It is loose, since any other argument starting with `--output` would also match. An attached `-ofile` form would be missed. A test should run `cable ... -o file.pdf` and check that the PDF comes out, for example by checking its page count, and that stderr stays clean.